When saving the task workspace keeps failing, whatever the user typed in the meantime exists only in memory. Closing or crashing the app then loses it. The app should write an unsaved copy of the current state somewhere usable. It should try a sensible list of standard places in order: the user's state directory, then the cache directory, both honouring the XDG base directory variables, then the temp directory. It should report where the copy landed. If no place accepts it, it should give an error that names each place tried and why that place failed.

Today UserDefaultsTaskStore::save encodes the state and calls setData on the user defaults. On failure it throws a StoreError, and nothing keeps the data. A keepCopy helper already exists that writes a timestamped, tagged copy of encoded bytes into a FileUserDefaults place and returns its key. I can reuse it for a new tag, "unsaved", and point it at fallback directories instead of inventing another writer. If the primary config location is broken, the same location is a poor place for the rescue copy. That is why I want a separate ordered list of directories rather than a single sibling file.

The store gets a list of candidate directories, filled by default from a static function. That function reads XDG_STATE_HOME and XDG_CACHE_HOME. It falls back to ~/.local/state and ~/.cache when a variable is empty or not absolute, since the base directory rules say a relative value is to be ignored. It appends /QuaverLoom, then adds QDir::tempPath(). keepUnsavedCopy encodes once and tries each directory. The first success returns the full file path, built with QDir::filePath from the key. Each failure is collected as "directory: reason", and the collected list is joined with "; " into the error when every place fails. A setter lets tests and callers swap in their own list.

The test should pin down the whole ordering. A regular file sits where the first directory's parent would go, so creating that directory fails. The copy then lands in the second directory, and its name uses the clock's UTC timestamp. The file has to decode back to the same state. When every candidate sits under the blocking file, the error should list both directories with "Not a directory". That exact text probably depends on how FileUserDefaults reports the failure, which still needs a look. Finally the test sets XDG_STATE_HOME to a relative path and XDG_CACHE_HOME to an absolute one, then restores both variables. The relative one must fall back to the home path, and the absolute one must be used as is.